The name "Player" is used for several unrelated things: the class that replays a script into a transcript, the callbacks that a FormWindow is built with, and a test fixture. In a game that has an actual player, this is confusing. Each of these should get a name that says what it is.

In this file, `Player` is the class that holds a reference to the output stream and owns the front end that sends lines to `emit` and the game built from `makeRules()`. `play` builds one over the transcript and calls `run` for every command whose verb is not ">". The object is really one run of a script, not a player. Elsewhere, `FormWindow::Player` is a bundle of click, hover and close callbacks, and a test fixture is also called `Player`, so the word means three different things. I will rename this class to `ScriptRun`. The parallel renames are `FormWindow::Actions` with `actionsFor` in the Qt front end, and `LongGame` for the test fixture.

I am leaving the local variable `player` in `play` as it is, to keep the edit small, although it could later become `run`. Nothing changes in behaviour. The real check is that everything still compiles and that the script tests produce the same transcripts. I should also search the project for any remaining mentions of `Player`, and probably check comments too.